In the date picker's calendar popup, typing a year into the navigation bar strands the keyboard. After Enter, the focus stays in the hidden year field, where digits, arrows and Enter do nothing. Turning the page with the month buttons, the month menu or the year also leaves the highlighted day on the old page, so Enter picks a date the user cannot see. What I want: once the year field is left, keys go back to the days. Any page turn should highlight the same day of the month now shown, and the field should follow it.

Today the picker's calendar filter sits on the calendar and its table of days, and the year field of the navigation bar deliberately keeps its own keys. The handler for `currentPageChanged` only ends the day being typed (`m_calendarRules.end()`). So two things go wrong. The calendar hides the year field on Enter or Escape but leaves the focus in it, so the next digits and arrows land nowhere. Tab finds nothing else in the popup to move to. And a page turned by the navigation bar leaves `selectedDate` on the previous page, so Enter takes a day the user cannot see, while the arrows move from a day of the new page.

For the keys, I will filter the year spin box (`qt_calendar_yearedit`) as well, and only its leaving keys. Enter, Tab and Shift+Tab move the focus to the calendar view. Losing focus is the calendar's own way of committing the year and turning the page, so I do not have to replicate that. Escape first puts `yearShown()` back into the spin box, so the page stays where it was. A click elsewhere already ends the field through the calendar's own handling. The tests still check that the focus lands on the view after such a click, both on a day and on a blank part of the navigation bar.

For the highlighted day, the page-turn slot becomes a real member. When the new page is not the month of the selected date, it selects the same day number, clamped to the month's length and bounded by the calendar's minimum and maximum. A page turned by an arrow key or by the field's date already shows the selected month, so it is left alone. That avoids a feedback loop. I prefer this to patching each navigation button, because the wheel and the menu go through the same signal.

Edge cases the tests should pin down: 31 March turned to April gives 30 April, and 31 January to February gives 28 February. 29 February 2024 typed to 2023 gives 28 February. A previous-month turn before a minimum date lands on the minimum. Typing the year already shown must still hand the keys back. Escape must leave 2025 even though 2024 was typed. After the year, "31" in April is refused and the highlighted day stays. A day begun with one digit must end when the page turns, whether by the next-month button or by closing and reopening the popup. A lone 0 refused at its separator must not poison the following 5.

In this test file, the per-character loop from the digits test moves into a `Host::typeIntoCalendar` helper so the new tests can share it. It gains '^' for closing by an outside click and reopening, and 'R' for the Right arrow. It also checks that the focused widget is visible, which is exactly what the stranded year field would fail. The new test needs `QAbstractItemView` to find the view. The new test `calendarKeysAreTheDaysAfterTheYear` covers each way of leaving the field. After leaving, it checks the shown page, the selection, the picker's date and the focus, then the following keys and the final focus on the picker. A second test, `calendarPageTurnedHighlightsTheSameDay`, drives the buttons, the month menu (clicked from a zero-delay timer while it is open) and the typed year.

Elsewhere, `typeCalendarYear` goes into the shared typing header. The picker's header declares the new handlers and documents the behaviour. The dialog-level test gains a row where 2024 and then 9 save on 2024-04-09.